The registry hive source (ValueTable, RegistryHive::Load, Apply, Export, CreateKey, SetValue, FormatValue) does not follow the layout the rest of the project is moving to. Braced initialisers have a space before the brace, some conditions run past the column limit while other expressions are wrapped awkwardly, and short switch cases take three lines each. Running the project's formatter over the file produces a diff, so unrelated edits pick up noise. I want the file to come out unchanged from the formatter, with no change in behaviour, so reviews show only real changes.

Today the file mixes two habits. Aggregate initialisers are written with a space before the brace, as in Slot {} in the ValueTable constructor, Slot {hash, key, next, true} in FindOrAdd, and RegistryKey {path, {}} or RegistryValue {...} in Load, Export, CreateKey and SetValue. The probe condition in FindOrAdd that compares hash, key and the case-insensitive name is one long line. The DWORD assembly in FormatValue is split after the second shift, and the Key and DeleteKey cases in Apply each spread a single call and a break over three lines. None of this is wrong, but it is not what the formatter now produces.

The cause is the style configuration, not the code. Judging by the other files that are moving the same way, the rules have no space before a braced initialiser list, case labels sit at the switch's indentation, and a short case body may stay on the label's line. Lines are held under a column limit, and an assignment's right side breaks after the equals sign when it then fits on one line. I want to apply exactly those rules and nothing else, so the cleanest path is to let the formatter decide every line and not hand-tune anything that it would undo on the next run.

I considered a partial clean-up: fix only the long FindOrAdd condition and leave the brace spacing alone. That would still leave the file failing a formatter check, and the next person touching Load or SetValue would get the spacing churn mixed into their change. Reformatting the whole file in one go keeps that noise out of later functional work. I also won't restructure anything, for example pulling the DWORD assembly into a helper, because that belongs in a change that can be reviewed for behaviour.

The places to check by eye are where the layout really shifts. In Apply, the Key and DeleteKey cases collapse onto their labels, but the Value case stays multi-line because the SetValue call with CreateKey nested inside it is too long for one line. Its break stays on a separate line, so nothing falls through differently. In FormatValue the expression is now on one line after the equals sign. The operands, the static_cast on the fourth byte and the snprintf format are untouched. In FindOrAdd the condition wraps after the second &&, so the short-circuit order of hash, key, then EqualNoCase is the same.

Other sources get the same treatment alongside this one: brace spacing in the registry key wrapper, case indentation in the resource menu and format-spec parsers, wrapped conditions in the profile matcher and in the import error message. The configuration itself probably deserves a look so that everyone runs the same formatter version. Otherwise the output may drift between machines and this churn comes back.

Since behaviour must not move, the checks that matter are the existing ones. Hive loading with duplicate value names should still update the earlier value in place. Apply should handle each entry kind as before, and Export should give the same text, including the dword:%08x rendering of a four-byte REG_DWORD. Beyond that, running the formatter in check mode over the file should report nothing, and that is the property I'd want pinned so it stays true.